When the user switches the interface language, the status bar panels keep showing messages such as "writing…", "verify finished" or an abort count in the old language. They only change with the next operation. Status texts should follow a language change right away, the same way the rest of the UI does. Panels that have never received a text should still show their caption in the new language.

Today build_status_bar hooks each panel to on_language_change with widen and calls desktop::show_text(panel, "shell", look.text). That probably re-sets the caption on every language change. Once the session writes a message through Set_status_text, the text is a fixed QString in whatever language was active at that moment. The panel then either keeps that stale text or gets its caption back, depending on what show_text does on a language change. Either way the message is not re-made in the new language. The fix is for the session to keep a function that makes each panel's text, so retranslate_status can rebuild every text.

In the window, I register one on_language_change hook in the constructor that calls s.retranslate_status(). Each panel's own hook keeps widen and shows the translated caption only while status_set is false for that panel. That way the caption never overwrites a session text. One open question is whether the panel hook or the window hook fires first after a switch. The caption check makes the order not matter.

A test should switch language after Set_status_text and check that the panel shows the new translation. It should also check that a panel never given a text shows its caption in the new language.

A panel cleared with an empty QString still counts as set. Its maker returns empty, so it stays blank rather than going back to its caption. That looks intended.

Texts that are fixed in every language, such as a port name, still go through the QString overload.